Converting a very large file hangs the window and can run out of memory. A file of many gigabytes, such as a disk image, is read whole into memory before it is refused as "too big" or as an unknown format. On 4 GB the window freezes for about a minute, and on larger files memory runs out. A file that detection refuses should be rejected promptly, whatever its size, without its contents ever being read. A file that cannot be opened should still be reported as before.

Today FillBuffer has two paths. UTF-8 and CP866 load the raw text through LineList::LoadRaw. Every other detection result first goes through ReadWholeFile(inputPath) and only then picks a decoder. That early read exists so that a file which vanished or became unreadable after detection fails the same way whatever its encoding. The default case, where detection names no encoding, is covered by it too. So a refused file is pulled fully into memory just to end up as an empty buffer and the "Неизвестный формат файла!" error. That is the stall and the memory exhaustion.

I'll fold everything into a single switch. UTF-16 and the normalized path already open and read the file themselves, so they fail on a missing or unreadable file anyway and the extra whole read only doubles the work. For the default case I only need the open failure, so I open the file with InputFile::Open and throw EFOpenError("Cannot open file …") if that fails. This probably matches what a load would report; I'll check ReadWholeFile's message against it. Reading a bounded prefix instead would still be wasted work, because nothing of the file is used. The header comment on ConvertFile should state that such a file is not read past detection. Separately, main should ignore SIGXFSZ, so that a write crossing a file-size limit fails and gets reported instead of killing the program.

The test has to prove that no read happened, and only the access time can show that. I set atime two days back, which under relatime makes the next read update it. A probe file first checks that the file system records reads at all, and the test skips if it does not. Then a 600,000-byte file of 'a' must give BeginBusy, the error, and EndBusy, with its atime unchanged.